When the sound output has been suspended by the sound server after sitting idle, playing a message raises the radio's line at once. The output then spends part of the lead, the gap between keying and the start of the audio, waking up, so the start of the message can be clipped. The line should go up only once the output is actually running, without eating into the lead. If the output never wakes, keying should still happen after a bounded wait. A STOP while waiting should key nothing, and the output should be released afterwards.

As things stand, the player keys the COM port and counts the lead from that moment, assuming the output is ready. A sink suspended on idle only starts running once a stream reaches it. The sound server's time to resume is therefore taken out of the lead rather than added before it. The audio backend needs a way to be asked to wake an output, to report whether it is awake, and to let it sleep again. For the real sink backend I plan to play endless silence into a small buffer and treat the output as awake once processedUSecs moves. The server's clock stays still while the sink is suspended, which makes it a more honest signal than the sink's state. A stopped sink counts as awake, because waiting longer wakes nothing. The waker also stops itself after a few seconds in case nobody lets it sleep.

The player itself should call wake before keying, poll isAwake, and raise the line only once it answers true, or once a ceiling of roughly 2.5 seconds passes. After that it should wait out the full lead and let the output sleep as soon as the message plays or is abandoned. I have to check that STOP during the wait clears the pending key, sends no MCI commands, and still restores the buttons.

For tests, the scripted backend gets a settable wake time, with -1 meaning it never wakes, and a keptAwake query. The new data-driven test covers four cases: awake at once, keyed within 10 ms; waking in 300 ms, keyed between 300 and 320 ms; never waking, keyed between 2500 and 2520 ms; and STOP at 100 ms during an 800 ms wake, keying nothing. Each case that keys checks that play comes at least 250 ms after the first escape, and each case checks that the output is no longer kept awake during the status polls or at the end. It also checks that the lines end down and that the buttons come back on if they went off. A separate test against a real null sink with module-suspend-on-idle checks that the wake actually moves it to RUNNING.